A few C++ sources in the tensor evaluator and region code have drifted from the project's formatting style. There are overlong lines, a misordered include and stray blank lines. The files should be brought back in line so the formatter check passes and later diffs stay free of unrelated reflow noise. Behaviour must not change.

In the fori evaluator, the line that builds `fused` by calling `eval_detail::FusedLoopBody::make(body, plan.carry_name, plan.index_name, carry, externals)` runs past the column limit that the rest of the code respects. The fix is to break it after the `=` and indent the call as a continuation, which is where the formatter would put the break. A hand-chosen break, such as splitting the argument list, would just be rewritten by the next formatter run.

The same drift shows up in the files that change alongside this one: long `EXPECT_EQ` and `MORVEX_TRY` expressions, a long test-table row, double blank lines between sections, and `tensor_ir/listing.hpp` sorted ahead of the autodiff headers. Running the formatter across these files fixes them in one pass. None of this touches logic, so no new test is needed. The existing evaluator and region tests should still pass unchanged, and a clean formatter check is the real confirmation.